The eight-band equaliser recomputes every band's filter design on every block, even when nothing has changed. It then runs each filter section over the whole buffer before the next section starts. This wastes CPU on the audio thread.

Unchanged bands should skip the redesign, and idle sections should be processed together. Every parameter change, hand-set design and sample-rate change must still take effect.

At present runBands calls designBand for every band of group 0, and of group 1 when present, on every block, with the current type, frequency, gain and Q. It then walks the sections one at a time. In mono it calls processBlock directly. In stereo it pairs the two groups only when their modes match and neither is smoothing. Repeating a design from the same settings gives the same targets, so the tangent and the rest of the design are spent for nothing. I will keep the last settings and section count per group and band, with type -1 meaning nothing is designed yet. A separate designBandOnce returns the stored count when the settings match, and otherwise calls the real work, which moves into applyDesign.

The public designBand has to clear its record, so the next block designs from the parameters again. prepare must also clear every record, because the same parameters at a new rate need a new design. For processing I will collect the sections that can run together into a StereoSectionCascade member. When it is full I flush it. A section that is smoothing runs on its own in its place in the chain. Tests should check that type, frequency, gain and Q each on their own match a fresh equaliser. They should also check that a hand-made design is replaced by the parameters, and that a new rate produces a new design.